Three statements in the null_client connection code are line-wrapped in ways that don't match what the project's formatter produces at its configured column limit. Two are split unnecessarily and one runs past the limit. This causes formatting-check failures and noisy reflows in unrelated edits. Bring these spots in line with the formatter's output without changing behaviour.

Three spots are out of step with the formatter. The ternary that computes `used` from `std::memchr` breaks in the middle of the pointer-difference cast. The `sscanf` check on the "211" GROUP reply wraps only the trailing `3) {`. The `send(m_fd, ..., MSG_NOSIGNAL)` comparison in `Send` is one line that runs past the width the rest of the file keeps to. These look like hand-wrapped or pre-formatter leftovers, probably at odds with the project's clang-format settings. I plan to run the formatter instead of wrapping by hand, so the result is exactly what the check expects. That means the ternary gets each branch on its own line, the `sscanf` condition goes on one line, and the `send` comparison breaks after `!=`.

Nothing semantic moves. The `lf == nullptr ? size : offset + 1` logic is the same, and so is the `!= 3` test that leads to `Refused(status)`. The comparison against `static_cast<ssize_t>(line.size())` and the stderr message also stay as they are. No behavioural test is needed. The build should compile unchanged, and the formatting check should pass over this file. Re-running the formatter afterwards should produce no further edits.